skinpack reads its whole input into memory before checking anything. Pointing `encode` or `decode` at a huge file, a pipe or /dev/zero makes it grow until memory runs out. A stored skin block that claims an absurd length is also read in full before it is rejected. `encode` also accepts inputs larger than the skin reader will ever unpack, so it writes archives that cannot be used. Inputs past what a skin can hold should be refused early with a clear message. An interrupted run should also leave no temporary output file behind, as a file size limit already does.

Today `ReadFile` builds its vector from a pair of `istreambuf_iterator`s. There is no bound, so the size of the input sets the size of the allocation, and a source with no end such as /dev/zero never stops. `LoadStoredSkin` calls the same `ReadFile`, then looks at the 32-bit little-endian length in the first four bytes and copies that many bytes out. The whole file is in memory before the stated length is compared with anything. `Decode` and the `encode` branch of `Run` also feed `ReadFile` straight into `DecodePacked` and `EncodeLzh`.

The natural limit comes from the reader. `lirem::skin::kMaxUnpackedSize` is the most a skin may unpack to, so `encode` should take no more than that. Packing more would only produce an archive the reader refuses. For packed data I bound at twice that size, on the premise that LZH never doubles its input. That bound serves both `decode` and the stated length of a stored block.

I could check `fs::file_size` first, but that reports nothing useful for pipes or character devices, and the file can change between the check and the read. So `ReadFile` takes a limit and reads in 64 KiB chunks. After each chunk it compares the count against `limit - bytes.size()`. That form cannot overflow, because the vector never exceeds the limit. A file of exactly the limit still passes, since the final read returns zero bytes. One byte more is refused with a message naming the path, the limit in MiB and what it is the limit of. After the loop, `bad()` means a real read error rather than end of file, and that gets reported as "cannot read".

`LoadStoredSkin` should stop going through `ReadFile` altogether. It can read the four-byte header, check the stated length against the packed bound before allocating anything, then read exactly that many bytes. Anything after them is ignored, as before, and I document that. The error messages need care. A file that does not open or hits a stream error is "cannot read". A file shorter than four bytes stays "not a stored skin block". A body shorter than stated stays "stored skin block is truncated".

For interrupts, `main` already ignores `SIGXFSZ` so a failed write removes the temporary file. I want SIGINT and the like to do the same through the shared interrupt cleanup in io, which the PDF writers now use too. That cleanup still needs a look to confirm it removes whatever temporary file `WriteOutput` has open. The header comment also gains the folder checks done in the skin folder reader: more entries than `TSkinReader::kMaxEntries`, and names that differ only in letter case.

Tests should cover several cases. `encode` on an input one byte over `kMaxUnpackedSize` fails with the new message and writes no output, while an input of exactly the limit succeeds. `decode` refuses input over the packed bound. A stored block whose header states more than the bound is rejected before any allocation. One that states more than it holds reports truncation, and one with trailing bytes still loads. A read from /dev/zero ends with an error instead of exhausting memory.